The window tells the user very little about what is going on. There is one status line and one busy flag with one progress value, and the preview and every export all write to them. If a preview finishes or a new video loads while an export is still running, the window looks idle. When an export fails, the next one's result can hide that failure. A slow load or conversion cannot be stopped. Only GIF and MP4 can be exported. I want the window to report loads, previews and exports reliably, including several exports running at once, to let a load be cancelled, and to add animated WebP and WebM (VP9 with Opus sound) exports.

Today the Model tracks exports with a single `runningExports_` counter. The preview render calls `setBusy` and `setProgress` directly, and `reset()` ends with `setBusy(false)` and `setProgress(0)` no matter what else is running. Preview files sit in a `std::set` of paths, and the converted source is an optional path. `reset()` and the destructor delete both with `removeFileQuietly`. After the save panel closes, `startExport` returns silently if `url_` is empty. Neither the user nor the code learns that the export was dropped.

The root problem is that busy, progress and status are shared state written by whichever task spoke last. I don't want to patch each call site. Instead, busy and the notice will be derived from what is actually running. `updateBusy()` will compute busy as "a render task id is set, or any export is in `exports_`". Each export gets an id in `ExportJob`, and `exports_` maps that id to an `ExportRun` holding its format and progress, which `exportProgressed` updates. `updateNotice()` builds the visible `Notice` from two sources. If exports run, the notice describes them, naming the count when there are several, and their progress is averaged. Otherwise it shows `activity_`, which is what the load, the preview or a mark (through a new `mark(text)`) last reported via `setActivity`. `notice_` gets its own `kNotice` bit and `noticeChanged` signal so it batches like every other property. I'll keep `status` as it is for now.

Outcomes of overlapping exports need care. If one export fails and a later one succeeds, the success must not erase the failure. So `exportOutcome_` holds the outcome so far, a failure outweighs a later success, and it is only shown when the last export ends. At that point it replaces the notice and clears `activity_`. The save-panel race gets the same handling. If the video that was current when the panel opened is no longer `url_` or `originalSource_`, the export is reported as dropped. The report goes straight into the activity when nothing else is exporting, or into `exportOutcome_` when other exports are still running. `reset()` must then call `updateBusy()` and zero progress only when no exports remain. `loadFailed` gains the path that was opened so its message can name the file.

Temporary files get the same treatment. An export may still be reading the converted source, or a preview file, after a reset or a new preview drops it. Deleting by path at that moment pulls the file out from under a running task. I'll give those files to shared `HeldFile` owners instead. `previewFiles_` becomes a map from path to a holder that is filled once the render finishes (`previewRendered` receives it), and `transcodedSource_` becomes a shared `const HeldFile`. Dropping the last reference deletes the file. The constructor also clears leftovers from crashed sessions. `cancelLoad()` stops a running load and its conversion and leaves the window with no video.

WebP and WebM go through the same `startExport`. `exportWebP` makes one cycle, as the GIF does, and `exportWebM(loops)` takes a loop count, as MP4 does. Failure prefixes and log kinds become per format. Presets now carry an `ExportFormat` directly.

Tests should cover these points. Busy stays true when a preview ends while an export runs. With two overlapping exports, a failure followed by a success leaves the failure visible once both end. While any export runs, the notice is the exporting one, with averaged progress. The dropped-export notice appears when another video opens while the panel is up. `cancelLoad` leaves no video. A converted source used by a running export survives `reset()` until that export ends.